When the project history list loads a large number of rows, the window stops responding until the load is finished. The progress bar advances, but nothing else repaints and the window may look hung. A long load should let the window show it is alive. A short load should finish with no extra delay.

In frmHistory::fillRows, HistoryListQuery::forEachPageRow walks the rows and calls a callback that adds each one to the list. Every 256 rows, once at least 100 ms have passed since the last step, the callback sets the ProgressBar value. Nothing in the loop gives the event loop a turn, so apart from those progress-bar paints the window is frozen for the whole read. The obvious fix is to call processEvents inside the callback next to the progress update. I won't do that, because a statement of the list is still open on the database file at that point, and an event handler could write to the same file in the middle of the read.

Instead, the callback sets a flag whenever it takes a progress step. Once forEachPageRow has returned and the reading is over, I call QApplication::processEvents with ExcludeUserInputEvents, but only if the flag is set. Quick loads never take a step, so they go straight on with no extra delay. Excluding user input stops clicks from acting on the view before setRows runs. The file needs a QApplication include. A test should check that a load long enough to step processes pending events before setRows, and that a short load does not process them.